The English translation of the run output is inconsistent. The tool's name shows as "Quick Compare" where it should read "Quick compare". Counts of one take the plural ("1 rows"). Some settings-sheet names and option names are left in Chinese or reworded. The English output should read as natural, consistent English so that users can follow it.

The expected English lines for the summary block in kOutputs still spell the tool as "Quick Compare", so the translation currently produces that casing. A sibling translation table is being fixed in the same pass. There, a count of one becomes singular ("1 row", "1 difference"), the settings-sheet labels appear in English as "File 1 rows" and "File 2 rows", and "Compare as numbers" becomes "Compare by value". The name should follow the same sentence-case style, "Quick compare". That is probably a single entry in the translation source, which still needs a look. The outputs here then only need their expected strings updated in both the keyed-compare and the region-compare lines.

Of the two cases in this file, only the name's casing changes. The plural counts in these lines, such as "5 rows", "0 marked cells" and "3 cells in 2 rows", are not counts of one and stay as they are. The tests should pin down that both summary lines start with "- Quick compare". The engine cases should pin down singular versus plural for counts of one and zero, and an option whose brackets hold a comma sitting next to another option.